Some test code puts a googletest assertion as the unbraced body of an `if`, which the compiler can flag as an ambiguous (dangling) else. We want the test sources to build cleanly without that warning, while every check keeps exactly its current meaning and conditions.

In the round-trip corpus test, the check that `xc::nominalSizesOf(*x11)` yields 24, 32, 48, 64 and 96 sits as the bare body of an `if` on the file name. The condition covers `yaru-progress.ani` and `yaru-default.cur`, and the check streams `<< path` as its message. `EXPECT_EQ` expands into its own conditional statement, so the compiler may warn about a dangling else. The premultiplication test has the same pattern with `EXPECT_NEAR`, so it needs the same fix.

I'll add braces around each such body rather than turn the warning off with a pragma or a flag. Silencing it would also hide real cases elsewhere. The only thing to watch is that the streamed `<< path` or `<< a` stays attached to the macro inside the braces. The tests need no new assertions because their behaviour does not change. A clean build without the warning is the check.